All sources sit in one flat directory and every class lives in the global namespace, so names like World, Cell or Species can clash with other libraries or test code. Group the sources into subdirectories by role and put all project code in one named namespace.

World.cpp today pulls in its headers by bare name: World.h, Cell.h, ChromosomesGenerator.h, Configuration.h, StateArchive.h and so on. It defines statics like World::DAYS and World::PREDATORS, along with the world methods, at global scope. Generic names such as Cell, Prey and Species have nothing to keep them apart from other code. The flat include names also tie the build to a single include directory. I am sorting the files by role: model for World, Cell, the animals and RunState; core for Configuration, GlobalFunctions and StateArchive; genetics for ChromosomesGenerator; and output for the writers. Includes get those directory prefixes, and everything goes into namespace soilweb.

A single top-level namespace is simpler than one per directory. The classes refer to each other across directories all the time, and nested namespaces would mean qualifying names everywhere. In this file the namespace opens after the includes and closes after registryFault. The static definitions then fall inside it and match the declarations in the header.

Every other .cpp needs the same change. Existing anonymous namespaces stay where they are, now inside soilweb. Free operators such as operator<< for Animal move into soilweb too, so lookup still finds them by argument. The test fixtures namespace becomes soilweb::fixtures. The headers and the build's include path probably need the same update, which I still have to check. A build of everything plus the existing tests passing unchanged is the check that matters.